The record module's source file does two jobs. It holds the module's own state, and it also defines the local recorder's static preview calls, `PreviewRecord` and `StopPreview`. It also keeps the chosen mode's file extension and password, and serves them to everyone. That makes ownership muddy: a class's members live outside that class, and the recorder's per-mode settings live in module state. I want preview start and stop to be plain module-level functions that callers can reach without going through the recorder class. I also want the recorder side to own the active mode's extension and password. Behaviour, results and thread checks must stay as they are.

Today `RecordModuleState` carries `extension` and `password` along with the per-mode `passwordSetting` overrides. It sizes that array with a file-local `kModeCount`, which it derives from `kRecordModes`. `InitRecordModule` copies the row's extension into state. It takes the override when one is set and the row's `defaultPassword` when it is empty. `GetRecordFileExt` and `GetRecordFilePassword` hand those strings back. The same file defines `CLocalRecorder::PreviewRecord` and `CLocalRecorder::StopPreview`. Both check the module thread and then drive `state.preview`. So the module file reaches into the recorder class's namespace and also owns data that is really the recorder's concern: which container extension and which password the current mode uses.

I'll split this along ownership. The module keeps what is truly module state: the owner thread, the password overrides the caller sets through `SetRecordModePassword`, the preview, the download manager and the live sink. The choice of extension and password moves behind a single recorder-side call, `UseRecordMode(mode, state.passwordSetting[mode])`. It gets the raw override, and an empty string still means "use the row's default". That rule now lives with the recorder, so the module no longer needs to know about `defaultPassword`. The mode count comes from a shared `kRecordModeCount` rather than a private computation here, so both sides bound the array the same way. The extension and password getters leave this file. I still need to check that their replacements on the recorder side keep the current answers before any init: the first row's extension and default password.

For preview, I could leave the two calls as `CLocalRecorder` statics and just move their bodies. But they depend entirely on module state, meaning the thread binding and the preview and download objects. Moving them into the recorder would drag that state along. I'd rather make them free functions, `PreviewRecordPackage` and `StopRecordPreview`. The new names avoid reading as recorder members. The thread-check labels change to match, so a mismatch report names the function the caller actually used.

Bounds stay exactly as they are. Both `SetRecordModePassword` and `InitRecordModule` reject `mode >= kRecordModeCount` with `QV_ERROR_INVALID_ARG`, and init still raises its assert first. `UnInitRecordModule` now stops the preview through `StopRecordPreview` before it resets the download manager and calls `CLocalRecorder::RemoveTempPathIfEmpty`, so that order holds. Stopping twice must still return `QV_OK`. The empty-path and missing-package refusals in `PreviewRecordPackage` are untouched.

Callers have to follow. The main frame's destroy handler and its open-record path switch to the new names, and so do the preview test and the record module test's `TearDown`. The module file and the tests now pull in `localrecorder.h` for the recorder-side declarations. I'll check that it provides `UseRecordMode` and `kRecordModeCount` and whatever replaces the old getters. I'll also check whether anything else still calls the old `CLocalRecorder` names.

The tests should pin down two things. The preview entry must keep its results: failure for a missing package, an invalid-argument error for an empty path, success for a good fixture that serves the page, and idempotent stop that tears the server down. And init must still produce the right extension and password for each mode, both with an override set and after an empty override restores the default. `TearDown` already clears both modes' passwords between cases.